When `out` is given a project argument, it looks only among the running projects. To do that it reads the entire project file into memory and builds an index, even though it needs just a few records. For large project files this is wasteful. It should look up only the running projects' records, keep the same fallback to the deleted-project record for missing ids, and keep the candidates in the running order.

Today runOut calls readRecords to load every ProjectRecord, wraps the result in a ProjectIndex, and calls index.find for each running project's id. There is already projectById, which streams the file through scanRecords and keeps only the first match. It falls back to deletedProjectRecord when no record matches or the file cannot be read. Calling projectById once per running project would rescan the file once per id, so I want a batch version, projectsById. It does a single scanRecords pass with one optional slot per requested id. Each slot takes the first record whose id matches, and a slot that is already filled is skipped. Afterwards each slot becomes either its record or deletedProjectRecord(id). The output keeps the order of the ids.

Repeated ids each get their own slot and resolve to the same first match. A failed read turns every entry into a deleted record. projectById then becomes projectsById with a single id, taking the front of the result. The new function also needs a declaration in the header next to projectById. Tests should check that the output order follows the input order, that duplicate ids work, that missing ids and an unreadable file give deleted records, and that when ids are duplicated in the file the first one wins.